When a diagram is small enough to fit in the window, the scrollable range can stop short of the origin, so the view ends up offset and the diagram is not drawn where it was laid out. A diagram that fits should appear at its laid-out position, scrolled to the origin.

In sketch_scroll_range, a is the scaled low bound minus scroll_margin, clamped to at most 0, so the origin is always reachable from below. b is the scaled high bound plus the margin minus the page size, with a negative page treated as 0. When the content plus margin is shorter than the page, b goes negative. The current floor only raises b to a, so max_pos can stay below zero. Position 0 is then outside the range and the view is forced to a negative offset, which shifts a fitting diagram away from where it was laid out.

The fix is to floor b at 0 instead of at a. Since a is never positive, b is still at least a, so the range stays valid, and 0 always lies inside it. The clamp to plus or minus 2000000 does not change. Large diagrams are unaffected because their b is already positive. A test should cover a small diagram with lo and hi positive and a large page: it should get max_pos equal to 0 and min_pos at most 0. It should also confirm that a negative page behaves like 0, and that an oversized diagram keeps its positive max_pos. The comment should say that a fitting diagram is shown as laid out.